Some lines in the on-screen letter keyboard source do not match the project's formatting style. One statement is wrapped even though it fits on one line, and another runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter gives a clean result.

Two lines in TfoKeybVr are out of step with the formatter. The static GermanLetters string is split after the equals sign, but the declaration and its QString::fromUtf16 call fit within the column limit on one line. In the constructor, the width computation from kFirstButtonLeft, the FrenchLetters() count, kButtonStep and kButtonSize runs past the limit, so it needs a break after the equals sign with a continuation indent. Similar whitespace-only cleanups are happening in the editor view, the picker popup and the tests, so this is probably one formatter pass over the project.

I am only moving whitespace. The letter set, the arithmetic and the setFixedSize call stay exactly as they are, so the window size and the buttons do not change. There is nothing new to test. The existing tests should pass as before, and a formatter check on the file should report no differences.